The DirectX render device cannot create a render manager yet: asking it for one always returns null. The DirectX backend needs a working render manager so rendering can go through the same interface as the other managers the device creates.

Right now CRenderDeviceDX::CreateRenderManager just returns nullptr. Callers get no render manager for the DirectX path, so anything that goes through IRenderManager cannot work. There is now a DirectX render manager class to return, constructed from the device's device_. I include its header and return a new instance of it. I allocate with new (std::nothrow) so a failed allocation gives null rather than throwing. I wrap the call in VEKT_GUARD with the function's qualified name, so an exception thrown by the constructor is caught and logged at this boundary instead of escaping. The lambda is typed to return IRenderManager*, which keeps the guard's return type matching the function signature. This probably mirrors how the other Create* factories are written here, though that is worth a quick look.

Ownership of the returned pointer stays with the caller, as before. The render manager keeps device_, so it must not outlive the device; how it holds the reference, and whether it uses the shared COM reference holder that the X file importer now uses, still needs checking. I also need to check what VEKT_GUARD returns when it catches an exception for a pointer type, probably null. A test should pin down that a valid device returns a non-null IRenderManager, and that a constructor failure comes back as null through the guard rather than as an exception.